The RunObserver interface does not spell out what a front end can depend on. Its comment even invites a front end to run its event loop inside StopRequested, which breaks once the per-file calls arrive from several worker threads. The comments should state the threading contract and the order of calls in a run, including when a run makes no calls. A test should hold the code to that order.

Right now the header comment only says that the per-file calls come from several worker threads when there is more than one job, and that ReportDateTime, RunStarted and RunFinished come from the thread that called RunConversion. The StopRequested comment suggests a front end may let its event loop turn there. That advice conflicts with multi-job runs, where StopRequested is called on converting threads. A desktop front end should instead run RunConversion on a worker thread of its own. I'll replace the hint with a rule: RunConversion may run on any thread, and no observer call may block or pump events. An observer only stores state (atomics, a short lock) and answers the stop flag. StopRequested's comment then only says when it is asked. That now includes before the next file starts, which the code probably already does, but I should check.

I also want the call order written down. It is ReportDateTime, then RunStarted, then per file FileStarted, ProgressMaximum and ProgressPosition, then FileFinished, and RunFinished exactly once. Maximum and positions come only once the drawing and data file are open, and positions also come during the skip to ENTITIES. A refused run makes no calls. A missing file therefore shows start and finish with no progress calls.

A recording test should pin this exact sequence, with a missing second file and a long BLOCKS section so the skip moves the bar. Positions must never decrease and must number more than a handful. A refused request, for example one with fieldRows cleared, must leave the recording empty.